The image coding code farms its per-row and per-chunk parallel work out through its own task helpers (for_each_chunk, for_chunks), which live in a separate header. We want that work to run on the project's shared thread pool instead, so there is one place that decides how rows are split and scheduled.

Today phase_one hands its n chunks of rows to for_each_chunk, with each chunk j filling its own ChunkStats entry. phase_two hands rows to for_chunks in grain-sized spans. The grain is at least one row and scales as kRowTaskSamples / w. Both helpers come from the local image_tasks.hpp. The restore code in the sibling decoder file does the same thing for restore_all. Keeping a separate scheduling layer inside the image code duplicates what the pool module provides. It also means thread-count and splitting policy can drift apart. I'll switch the include to ../pool/pool.hpp and call pool::parallel_each and pool::parallel_for with the same arguments, leaving the lambdas untouched.

Correctness depends on the pool calls keeping the same contracts. parallel_each must call f(j) exactly once for each j in [0, n). parallel_for must cover [0, h) with disjoint [y0, y1) spans, none empty when h > 0. That still needs a check against the pool's implementation. The per-chunk writes don't overlap, and each span allocates its own cursors, so nothing extra is shared. Whether image_tasks.hpp has other users, or can be dropped, needs a look. Tests should encode and decode round-trip byte-for-byte across several image heights, including h smaller than n and a width wider than kRowTaskSamples.